When the UART description sets the bytes sigrok's uart decoder read against the ones our framing check read, the evidence must show both readings as text. It should also show values in hex. Raw bytes can hold control characters, quotes and unprintable values. Each reading should appear on one readable, bounded line so it can be compared by eye.

The helpers namespace in wavemill::detect has countText, which turns counts into text, but nothing for raw bytes or hex numbers. The UART comparison quotes decoded bytes inside double quotes in evidence lines. Dumping a QByteArray straight into those lines would break them on newlines, blur the quoting on a quote or backslash, and carry control bytes into the output. So I am adding escapedText. It writes \r, \n and \t as escapes, puts a backslash before '"' and '\\', passes 0x20 to 0x7E through, and writes any other byte as \x with two lowercase hex digits taken from the unsigned byte. It stops with "..." once the text reaches the limit.

The limit counts output characters, not input bytes, so an escape can push the text a little past it before the cut. A test should check that "...", a high byte, an embedded quote, and a string exactly at the limit. I am also adding hexText, which gives 0x plus uppercase zero-padded digits. It will probably serve register or code values elsewhere.